Opening a text object for editing does not account for what kind of text it is. Coordinate and equation texts follow what they measure, so editing them by hand makes no sense; the user should be told that this text is fixed. Merged captions and text attached to a point cannot be edited as they are either; the user should be asked whether to split them into their parts. Declining should leave the caption exactly as it was. The goal is one consistent answer, before any editor opens, on whether the text can be edited now.

Splitting already exists: SplitMergedText takes a merged caption apart and can confirm a custom template first. AskToSplitForEditing asks one of questions 122, 123 or 124, splits when the user agrees, and returns kErrCancelled when they decline. Nothing yet gathers the edit-time decision in one place, so each caller would have to sort out the construction kinds itself. I want one entry point, CheckTextEditable(sketch, text), that callers consult before opening an editor.

It switches on text.construction. The analytic kinds are kCoordinatesText, kLinearEquationText, kQuadraticEquationText and kCoordinatesTextOnSystem. For these it reports kErrAnalyticTextFixed through ReportResult and returns that same code. kMergedText and kTextOnPoint go through AskToSplitForEditing. Every other kind returns kOk. For the split case I return kErrCancelled whether the user agreed or not. After a split the original object is no longer in the sketch, so the edit the caller asked for has no target. The caller should stop, and the user can then pick one of the parts. A failure from the split other than a decline is passed to ReportResult so it is not lost, but the return value is still kErrCancelled. I could have returned kOk after a split and let the caller pick a part to edit. That makes the caller guess which part was meant, so I do not do it.

The test needs an alert host that answers every question with a fixed answer and records each alert code it gets. I also need a ScopedAlertHost to install it, so the test includes the shell alerts header. In a labelled document I find one kMergedText and one kTextOnPoint object. Answering no should record kQuestionSplitMergedText and then kQuestionSplitTextFromPoint, return kErrCancelled for both, and leave the merged caption in the sketch. Answering yes should still return kErrCancelled. The merged caption should be gone, its first parent should be shown again, and CheckTextEditable on that part should return kOk. Last, a freshly allocated text with construction kCoordinatesText should return kErrAnalyticTextFixed, and the host should record exactly that one code, so the refusal is reported to the user and not passed silently.

The new declaration goes in the header next to the split functions, with a comment that describes the contract. Callers that open text editors probably need to be routed through this check, and that still needs a look.